The TI-Text loader has gaps around files it should turn away. Given a directory or a device that never ends, such as /dev/zero, it should refuse at once with the usual "not a valid TI-Text file" result and log line. It should neither hang nor disturb the host's title or image flag. A refused file is an expected outcome of a load, not a fault, so it belongs in the milestone log and should stay out of an errors-only log. Anything after the closing q must be ignored. These rules need tests that pin them down.

BSLLoadTIFile returns kNotTiText for a file that breaks the format, for example one without the final q. It logs "BSLLoadTIFile: file <path> is not a valid TI-Text file (N ms)". What I can't be sure of is how it treats a path that opens but is no regular file. A directory may fail on its first read in some platform-specific way. /dev/zero reads endlessly and never yields a q, so a reader that reads until end of file, or until it finds q, would spin forever or fill memory. The fix is to check that the path is a regular file before reading and to read no further than its reported size. Anything else is refused straight away with kNotTiText, the same answer as a malformed file. Adding a separate code just for this would mean more handling for every caller.

The refusal's log level matters too. If the refusal is logged as an error, an errors-only log fills with a message that only means the user picked the wrong file. It should sit at level 10, the milestone level, so it still shows in a milestones log but an errors log stays empty. I want one test to load the same file under both capture levels and check each.

The q rule needs its own case in the table of format rules. The fixture has content after q, and its expected image is the same as if the file ended at q: the summary "@CC003412" with vector 15 at 0xCC00. While in that table I also want the comment on the skipped-and-kept case to give the bootloader's flash range exactly, 0xFA00 to 0xFDFE, so it is clear why 0xFDFF counts as outside it.

For the regular-file test I'll loop over a fresh temp directory and /dev/zero. For each I check kNotTiText, the exact log line with "(0 ms)", that host_.title is still "Tz3k 2.04", and that imageFromFile stays false, so a refused path leaves earlier state untouched. The "(0 ms)" only holds if the refusal happens without real reading, which is the point. Under the virtual clock in the level test it is deterministic either way. The serial-port and updater sides are getting matching checks for directories and files that are not ports. The loader should behave the same way: one clear refusal, never a misleading code.